When a weather, local-time or news request fails, the information screen pops up a modal error notice and gives up on the rest of the screen. Closing that notice re-activates the screen, which asks the same failing service again, so a dead server traps the user in one notice after another. The screen also cannot be left reliably while a request is still waiting. Instead, each failure should be reported inside the screen, in the place where its answer would have appeared, saying why it failed and which server was involved. The other services should still be asked. Enter, Escape and Back should close the screen at any moment.

Today FormActivate raises activation_ and cancels any request still running before it asks the services again. Every activation counts as a new start, including the one Qt delivers when a modal child closes, such as the volume overlay or a notice. ShowWeather and LocalTimeText return false after the user has been told through the error-notice path, and the comment says the activation goes no further then. So one failing weather host hides the news and the ad line, and because the notice is modal, its closing re-activates the screen, which fails again and raises the next notice. That loop is the core bug. A separate issue is that requests run by a hidden screen can keep the program waiting.

I want an activation to mean "lay the screen out". Loading should happen once per showing. I'll split FormActivate into LayOut and LoadEverything, and a loaded_ flag decides whether the services are asked. The flag is cleared in a hideEvent override, which is also where TimerReload stops and CancelRequests runs. That override only acts on non-spontaneous hides, so a minimize from the window manager doesn't throw away a load in progress. Putting the cleanup in hideEvent rather than in the key handler covers every way of leaving: Enter, Escape, Back, or a parent closing the screen. The counter becomes opening_, because it now counts openings rather than activations. StillCurrent keeps its comparison with opening_, so a late answer from an earlier opening is dropped. A Leave helper can give the three closing keys one path.

I considered keeping the modal notice but suppressing the re-ask after it closes. I'm rejecting that: a notice still blocks the screen, and the user learns nothing about which server failed. So failures go into labels on the screen itself. lbWeatherFailure and lbWeatherFailureReason sit over the weather picture and labels, which ShowWeatherLabels hides. lbNewsFailureReason sits under lbNews. All of them need SetFaces. For this I need a Korean reason and the server name. TSourceAnswer gains Reason and Server, the English Error goes to a logging category, and LocalTimeText gets a reason out-parameter.

There are edge cases. A cancelled request has an empty reason and must show nothing. The local-time labels must say they failed too. With Open-Meteo, if the weather lookup of a city failed, asking for the local time would repeat the same lookup, which is what LocalTimeNeedsLookup answers. weatherFailed_ should keep the reload timer from leaving stale failure text on screen once the weather succeeds again.

Tests should check the following. A failing weather host shows its message in the weather area, with the picture and labels hidden. News is still fetched. Closing a modal child does not send any of the services another request. Back closes the screen while a request is held. A delayed answer from an earlier opening never reaches the labels. Reopening the screen asks the services again.